Work handed to the helper that runs a job on a worker thread while the GUI thread keeps serving its event loop is not protected: if it throws, the exception ends on the worker thread and takes the program down. Today each caller (the office connection wait, the save interceptor's forwarded dispatch) guards against this with its own copy of the same capture-and-rethrow code, and the next caller could easily forget it. The helper itself should carry any exception back to the calling thread. The duplicated macro-expander lookups and the save-on-exit loop that counts modified documents twice per round should also be tidied.

Right now RunOnWorkerAndWait starts a std::thread that simply calls work() and then queues a quit to the QEventLoop. If work() throws, nothing catches it on that thread, so std::terminate runs. HvOfficeProcess::Connect and HvUnoSaveInterceptor::Forward each avoid this by wrapping their lambda in try/catch, storing std::current_exception() in a local exception_ptr and rethrowing after the wait. That is the same ten lines twice, and it really belongs to the helper's contract. So I move it into the helper: the worker catches everything into a local exception_ptr, still queues the quit afterwards so the loop ends whether the work succeeded or failed, and after worker.join() the helper rethrows on the calling thread. The join orders the worker's write to the pointer before the read, so no extra synchronisation is needed. I also note in the header comment that an exception from `work` is thrown again on the caller. With that, both callers shrink to a one-line lambda, and the exception include goes from the two files that no longer need it.

While touching this file, ConnectedToOwnSuite and ServesOwnProfile both fetch theMacroExpander singleton from the remote context, expand a macro and convert it with HvToUtf8. I put that in a small function in the anonymous namespace taking the context and the macro, so each check becomes a single comparison. Behaviour stays the same: UNO_QUERY_THROW still throws if the singleton is missing, and the m_childPid guard in ConnectedToOwnSuite is still in place.

In EndAskingToSave the loop calls ModifiedDocuments() at the top of each round and again after TerminateOnWorker fails, so every retry counts twice and the baseline is recounted instead of being the count just taken. I take the first count once before the loop and, when fewer documents remain, carry the fresh count forward as the next baseline. The exit rule does not change: if the count does not drop, m_quiet goes back to m_ended's value and the method returns false; if termination succeeds, Shutdown runs and it returns true.

A test should pin down that an exception thrown inside the work reaches the caller of RunOnWorkerAndWait with its type intact, that the event loop still returns in that case (no hang), and that successful work returns normally. For EndAskingToSave, a case where each refused termination leaves fewer modified documents should keep looping, and one where the count stays the same should return false.